Today the spreadsheet library quietly falls back to the LibreOffice backend whenever no application factory has been set. A program or test that forgets to choose a backend therefore starts a real office without noticing. The library should start no application until a backend has been installed, saying so when none has. Tests should put their in-memory double in place and take it away again the same way tests already replace other collaborators.

Right now CreateApplication calls g_factory when it is set and otherwise calls CreateLibreOfficeApplication. That fallback ties the core library to the LibreOffice backend. SetApplicationFactory hands back the previous factory, so FakeOffice keeps a raw previous_ pointer and restores it in its destructor. The process launcher already uses common::Seam with ScopedOverride, and the progress view and Excel probe are being moved onto seams as well. I will make the application factory a seam too. Its default, NoBackend, throws SheetError with kind CannotStart, and the programs install LibreOffice through sheet::lo::InstallBackend().

In the fake, FakeOffice holds a ScopedOverride as a member. I hold it through a unique_ptr, and the header includes seam.h and <memory>. I also need a static g_fakeFactory so the override has a stable address to point at. In the destructor I reset the override explicitly, before g_current is cleared, so the old factory is restored at that moment. Every program entry point has to call InstallBackend, and a test should pin down that CreateApplication throws CannotStart when nothing is installed.